The simulator's autoplay never uses the hammer. Some levels have squares whose figures no group can ever take, for example a corner square walled in by holes. On those levels autoplay keeps clicking until it runs out of time or moves, even though a real player would strike that figure and win. Autoplay should use the hammer when it is ready and would clear a square no group can reach. Each strike should be reported in the output, and the final summary should count strikes separately from moves. There should also be a way to turn this off, so runs can still be compared without the hammer.

In autoplay, the main loop in this file waits until `sim::acceptsClick()` is true and the think time has passed. It then asks `sim::chooseClick` for a cell, calls `clickCell`, and stores a pending move. When the board is at rest again, `printMove` writes one JSON line. The only action the loop knows is a group click. The game has a hammer, which a player arms from a HUD button and which removes one figure. The simulator has no HUD, so nothing ever arms the hammer. A square that no group and no blast can touch therefore stays uncleared forever.

The fix needs two helpers elsewhere. One is `sim::strikeCell`, which does what the HUD button does: it sets `hammerArmed`, clears `hammerReady`, and presses on the cell. The other is `sim::chooseHammerStrike`, which returns a cell only when the hammer is ready and a figure stands on an ungrouped square with ground. In the loop, I check for a strike before choosing a click, and only under `o.autoplay && o.hammer`. Clicks from `--clicks` stay as they are, since the hammer cannot be expressed in that syntax and I would rather not invent one now. A new `--no-hammer` flag sets `hammer` to false. The flag is added to the header comment and to `usage`. The usage text now wraps onto a third line, because the second line would get too long.

A strike is not a move, but it sets off the same falling and refilling as a click. So I make it a pending action: I reuse `pending`, add `pendingStrike`, and record the row and column. The existing at-rest check then prints it after the board settles. At that point I call `printStrike` instead of `printMove` and clear both flags. The strike line reports the running strike number, the row and column, the score, and the squares and locks left. I don't report a group size or kind, because a strike has neither. After the strike I reset `waited`, advance one frame, add `o.dt` to the time, and `continue`. That way the next decision cannot happen until the board has moved and come back to rest.

The strike count is a file-level `strikes` variable. I declare it before `printOutcome`, because `printOutcome` reads it too. The summary gets a `"hammers"` field between `level_bonus` and `trophies`. To add it I split the format string into two `printf` calls. Every run now emits `"hammers":N`, including runs with `--clicks`, where it is 0. Anything parsing the summary by exact field order has to cope with the new field.

Some edge cases. The strike check comes before `chooseClick`, so when the hammer is ready and a suitable figure exists, the strike wins even if a group click is also available. The chooser should only pick figures that nothing else could take, so that ordering probably costs little, though it is worth checking on normal levels. When no figure qualifies, the loop falls through to a normal click. Since `hammerReady` is cleared when striking, a second strike cannot happen until the game recharges the hammer. Because `pending` is set, the win check waits until the strike has settled.

The test should build a level with one square walled into a corner by holes along its row, column and diagonal, and run autoplay in timeless mode. It should assert that the outcome is "won", that `"hammers":1,` appears, and that the line before the summary is the strike at row 10, col 0. It should also assert that the summary's `moves` equals the number of `{"move":` lines, which confirms that strikes are not counted as moves. A second run with `--no-hammer` and a time cap should show `"hammers":0,` and no strike lines at all.